Some source files don't match the project's formatting style. In this file, an include is out of alphabetical order, a one-line helper function puts its body on the same line, and a long constructor call wraps differently from the formatter's output. I want the files reformatted to match the formatter so that its check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file three things differ from the formatter's output. QElapsedTimer is included before QDialog, which breaks the alphabetical include order. The utf8 helper is written on one line, and the formatter puts the body on its own line. The CConfigDlg construction in init_window breaks straight after the opening parenthesis, while the formatter keeps the first arguments on the call line and aligns the rest, including the lambda, under them. Other files have the same kind of drift: constructor parameter lists, one-line if statements, brace initialiser tables, the access-specifier indent in test fixtures, and comment spacing. A test file also moves its own header to the top of its include list.

I run the formatter rather than fix these by hand, because hand edits drift again. That means accepting its choices even where the old layout read a little better, such as the aligned lambda body. The only risk is a semantic change. Moving includes could in principle change the result when a header depends on an earlier one, but none of these headers look order-sensitive. No new test is needed: the existing tests should still build and pass, and the formatter's check should report nothing.